The file driver no longer takes its settings from global option variables. Compression method, coder, block size and verbosity are now passed to it on each call. The shared helper header for the driver tests still sets those globals and resets them around every test, so it no longer matches the driver's interface. It also carries its own copies of the little-endian and file read/write helpers, and other test suites duplicate the same copies. The tests should state the settings for each method explicitly, pack and unpack quietly, and use one shared set of basic helpers.

Today this header turns a golden-file method name into state. `selectMethod` clears `useDC`, `useMTF0`, `adaptiveAC`, `staticAC` and `useRLE0`, then sets the flags for the method. `pack` also writes the global `blockSize` before it calls `packFile(in, out)`. Because that state outlives a test, `FileTest` calls `resetOptions()` in both `SetUp` and `TearDown`. The driver now takes its configuration as arguments: settings, an observer and a verbose flag for packing, and an observer and a verbose flag for unpacking. So the header has to build a value rather than mutate globals.

I am replacing `selectMethod` with `settingsFor(method, block)`, which returns a `PackSettings`. It sets `blockSize` from `block` and sets the block's method and coder pair. DC becomes `{methodDC, coderAdaptive}`. The two MTF variants with RLE0 become `methodMTFRLE0` with the adaptive or the static coder, and the two NoRLE0 variants become plain `methodMTF`. This keeps the old flag combinations exactly, including the rule that DC always used the adaptive coder. Returning the settings, instead of keeping some smaller global switch, lets a test such as SummaryAndVerboseLines hold one `dc` value and reuse it, or build one with block size 2 on the spot. Nothing leaks between tests, so the `resetOptions` calls and the `diag/options.h` include go away.

In `pack`, `unpack` and `unpackError`, every call passes `nullptr` as the observer and `false` for verbose. Output stays quiet and matches the old default, where `verbose` was reset to false. `CaptureStdout` stays in place, because the driver still prints its summary line. The default block size of 0 still means one block for the whole input. That no longer goes through a global, though, so tests can't read `blockSize` back to see what the driver used. The writer test instead checks the cap directly: an input one byte longer than 10485760 bytes, packed with a requested size of 20000000, must split into blocks of 10485760 and 1. The verbose test changes as well. Per-block lines now come from the observer, so with no observer the container prints only its own opening, input-size and compressed-size lines, and the expected prefix changes to match.

The second part of the change is removing duplication. `readFile`, `writeFile`, `getLE32` and `putLE32` exist here, in the corruption test and partly in the MTF test helper, and the copies differ slightly: one returns `unsigned`, another `uint32_t`. I am moving all of them to a shared test header and bringing them in with using-declarations. Call sites stay unchanged, and `<fstream>` and `<iterator>` are no longer needed here. I still need to check that the shared `getLE32` type works with how this header's callers compare header fields.

Other places change along with this. The writer, reader and corruption tests call `packFile` and `unpackFile` directly and need the new arguments. The fuzz block decoder needs to pass block settings, not toggle `useRLE0`. The MTF helper needs to take the zero-run flag as a parameter. The comment in the corruption test about the last block's payload size also needs rewording. A larger size now runs past the file's end, and a smaller one cuts bytes the decoder needs unless they were padding.

The tests should establish that every `Method` still produces the same bytes as its golden file. This confirms that `settingsFor` maps each name to the same method and coder as before. They should also cover block cutting at the requested size and at the cap, the summary line under the default quiet call, and the verbose prefix without an observer.